The optimization test for the rate bound at a stage start does not cover the case users actually hit. A lag phase with a near-zero rate constant, followed by a growth phase that inherits every state, hands the growth phase a rate of about 1e-12 as its start value in every evaluation. From there the growth phase's initialization stopped at mu = 1e-7, and Ipopt judged the bound mu >= 0.4 infeasible. I want a test of this two-phase chain showing that Ipopt reaches the analytic optimum of the lag phase's start substrate and that no precision warning is logged.

Today RateAtTheStart loads the single-stage simulation "fedbatch_guess_tiny", which is probably fedbatch with a tiny start guess for mu. It minimises X at the end over the start value of S in [0.1, 10], with mu >= 0.4 at time 0, and expects S(0) = 0.4 K_s / (mu_max − 0.4) = 0.8. That checks a tiny guess in one stage. It does not check the path where the tiny value is handed over from an earlier stage and shows up again in every evaluation of the optimizer. The header records the failure on that path: the growth phase started at mu = 1e-7 each time, so the bound looked infeasible.

So I build the case as a chain from plain "fedbatch". Both stages are copies of the front stage. The lag stage gets treatObjective = false and fullStateMapping = true, so every state, mu included, is handed on. It takes two parameters. The first is the sensitivity-carrying initial value of S, still starting at kStartSubstrate with the same bounds. The second is a time-invariant mu_max fixed at 1e-12 with sensType NO, so it is not a decision variable. The growth stage keeps the model's own mu_max and carries the point constraint on mu at time 0 and the endpoint objective on X. Working from the model text rather than a special guess file means the near-zero start comes out of the workflow itself. That is probably the route users take.

The optimum shifts because of the feed. During the lag phase growth changes S by only about 1e-12, so S at the hand-over is S(0) + F with F = 0.1. The monotonicity argument still holds: more substrate means more X, so the bound is active. It is met at S = 0.8, which means the lag phase's S(0)* = 0.8 − F = 0.7. I put the expected value in a constant, 0.4 K_s / (mu_max − 0.4) − kFeed, beside constants for the lag rate and the lower bound. The test and the header then read from the same numbers, and the header comment states the whole derivation.

To see the warning I need the log, so I switch from runOrThrow to runTevo with a JournalLogger. The first assertion is that the output has two stages, and if it fails it prints the main log. Without that guard a failed run would only produce indexing errors. I still expect resultFlag OK. I then count kPrecisionWarning in the main log and expect zero. That is the direct symptom of the old behaviour, and it would catch a run that lands near the optimum only by chance after a bad start. The optimum is read from the first stage's first parameter. I assert that its name is "S" before comparing, because the lag stage now has two parameters, and I want to be sure the value checked is the substrate and not mu_max. The comparison uses the existing kOptimumTolerance.

The fix itself belongs in the DAE initialization. The companion FarGuess cases cover it at unit level: the solver's first step must reach as far as Newton's, starting from 1e-12, 1e-310 and 1e12, for both the full and block initializations. This test is the end-to-end check. It runs for every integrator through the existing INSTANTIATE over Integrators.

Things to verify while writing it. Copying input.stages.front() twice has to give independent stages, and the growth stage must not keep the lag stage's parameter list. The constraint's timePoint 0 has to be relative to the growth stage. And "fedbatch" must run for a time of 1 with feed 0.1, as the derivation assumes.